When a conversion writes HuffYUV or Ut Video, each frame is compressed on a single core, one after another. The write side is then often the bottleneck of the side-by-side pipeline, even on multi-core machines where other cores sit idle. FFV1, MJPEG, MPEG-4 and H.264 already spread one frame across cores, but these two codecs do not. We want HuffYUV and Ut Video conversions to make use of a second core and get through frames faster. The output files must stay byte-for-byte what they are today, and every other compressor must behave as before.

Today the write thread in Run_Side_By_Side takes one DecodedFrame from the FrameQueue, and WriteStage::Take pushes its audio, builds the pixels if needed and writes the frame, all serially. HuffYUV and Ut Video code every frame on its own, so the next frame could be encoded on another thread while the current one is being written. The compressor side is gaining a second encoder for those codecs, reached through AviWriter::CompressAhead. My job here is to feed it. Splitting single frames into slices is not possible for these encoders. Running two encoders in turn is, because with independent frames their packets come out identical to a single encoder.

The write thread can only know the next frame if it looks without taking it, so I use a new FrameQueue::PeekFilled. I pass its result to Take as an optional next. Take hands it to CompressAhead only when next->result is 0 and its handover is Handover::kFrame, because only then are its pixels final in the frame buffer. For frames that still need the builder, the pixel bytes are not ready. A peeked frame stays in the queue, so it is left alone until it is taken. Holding it back means the pipeline now has one more frame in flight, so kQueuedFrames goes from 3 to 4 and the decoder keeps its slack.

At the end of ConversionJob::Run I have to reorder teardown. Today the frames are released before writer_.Close(). A frame that is being compressed ahead could then be freed while the encoder thread still reads it. So Close must run first and frames = {} after it. If the job stops early, the peeked frame may never be written, and Close has to drop that work. The compressor test should pin down that compressing ahead gives the same packets as compressing in turn. It should also check that only HuffYUV and Ut Video take frames ahead, and only on machines with more than one core.